Every dictionary look-up returns a freshly allocated std::string, even when the caller only needs to read or compare the result. In the look-up benchmark, that copy is part of what gets measured, so the numbers for our dictionary carry allocation cost that gettext and QTranslator callers may not pay. I want a way to get the translation without copying it, with the same hit/miss behaviour as Translate. I also want the benchmark to time that copy-free path and report it next to Translate, so we can see how the copy-free path compares with gettext and QTranslator.

Today TCustomMultiLex::Translate builds the lex if needed, fills KeyBuffer through AppendKey, and returns a copy of the entry's DisplayValue on a hit. On a miss it returns a copy of Key. That copy is the only reason the result is owned, because DisplayValue lives in Entries and Key belongs to the caller. I will put the logic in a new TranslateView that returns a string_view and have Translate just wrap it in std::string. That keeps one code path and one set of semantics. The alternative is two separate look-ups that could drift apart.

The hazard is lifetime. A hit views storage owned by Entries, so the view is good only until the entries are cleared, for example by ClearLex. A miss hands back a view of the caller's Key, so it dies with whatever Key pointed at. The header comment has to say both things. The view must never point into KeyBuffer, which is reused on the next call, and returning DisplayValue or Key avoids that. Calling BuildLex lazily is unchanged.

In the benchmark I add a translateView lambda that passes the view straight to DoNotOptimize. I register it with AddLookUps on the same hit and miss sets as Translate, add it to the name loop that prints the table, and add gettext-to-TranslateView and QTranslator-to-TranslateView goals with the same factor of 3 as the existing Translate goals. The name list in the print loop now needs wrapping. A unit test should pin one hit and one miss. "Open" under 936 should return the stored bytes, and "Gone" should return the key itself.